When a unit session runs with live lines turned off (quiet), a production record that cannot be written fails silently. The operator never learns that the day's results were lost. The session should report that failure on the error stream when it closes.

In quiet mode the session creates LiveOutput with options.Quiet, so the pane lines that would normally carry the record-write failure probably never reach the terminal. The ProductionRecord currently keeps only a bool, failureLogged_. Nothing outside it can find out whether, or why, a write failed. Once the record keeps the failure line as a string and exposes it through Failure(), UnitSession::FormClose can read it after host_.FormClose() and print it to err.

To do that, UnitSession has to hold a reference to the err stream and the quiet flag, both set in the constructor. I print only when quiet_ is set, because without quiet the live lines already show the failure and printing it again would duplicate it. The line goes through view::Shown, which probably keeps its display form consistent with the other printed lines. The check comes after host_.FormClose() so that any failure hit during that close is included.

A test should cover three cases. With quiet on and an unwritable record, err gets exactly one line. With quiet off, err gets nothing extra. With quiet on and a record that writes fine, err stays empty.